When a reader operation (read, write, reset or firmware version) fails with an exception, the window catches it, but LinkStatus stays set and the HID device and serial port may still be open. Every operation should end with an empty link status, and a failed one should leave nothing open.

Today each operation resets ctx.state.LinkStatus to LinkState::Empty by hand. ReadSettingsFromReader, ResetReaderToDefaults and ReadFirmwareVersion do it as their last statement. WriteSettingsToReader does it both at the end and in the early return for an unencodable character. If an exception escapes SearchUsbReader or any of the Over-USB or Over-serial helpers, none of that runs. The exception propagates to the window, LinkStatus keeps its last value, and whatever link was open stays open. Adding try/catch to every entry point would repeat the same cleanup four times. I would rather have a small RAII guard, declared next to SendReport, that each operation holds for its whole scope.

The destructor always sets LinkStatus to Empty. Only when std::uncaught_exceptions() exceeds the count taken at construction does it know it is unwinding, and only then does it call CloseUsbReader and close ctx.serial if that is open. On a normal return the operation's own handling of the links is left alone. Each close goes in its own catch-all, because a second exception thrown during unwinding would terminate the program.

In ResetReaderToDefaults the guard goes after the confirmation box, so a cancelled reset leaves LinkStatus untouched. In WriteSettingsToReader the guard also covers the early refusal, so that manual reset can go too. Tests should check that every path ends cleanly, including error replies.